Int64 values are not recognised as integers by the shared integer-type check, so every place that does integer work has to remember to special-case bdtInt64. Any spot that forgets treats 64-bit integers as non-integers and takes the wrong path. Int64 should count as an integer type everywhere in one consistent way, without per-call-site exceptions.

Right now BooleanState, fastBinary and the unary path in TZDBExprNodeArithmetic::GetValue each test IsIntegerBaseType(...) and then add "|| == bdtInt64" by hand. That extra clause exists because the shared predicate leaves bdtInt64 out. These three sites cope, but any other caller that relies on the predicate alone probably sends Int64 down the float or generic variant path. I plan to fix this at the root by making IsIntegerBaseType return true for bdtInt64, wherever it is defined. Adding the same manual clause to more call sites would only spread the workaround. Once the predicate covers Int64, the clauses here are redundant, and I drop them so the code has one source of truth.

The behaviour in these three functions should stay the same. Int64 still goes to loadInt in BooleanState, to the int64 arithmetic with its overflow tracking in fastBinary, and to the signed negation branch in GetValue. In that negation branch only bdtUInt8 and bdtUInt16 are widened to bdtInt32 in the lines visible here, and Int64 keeps r = t. I still need to check the other callers of IsIntegerBaseType, because those are the places that will actually change behaviour. Tests should cover zero and non-zero Int64 in a boolean context, Int64 addition that overflows, and negating an Int64 value.